The LauncherRun test fixture puts only the Brio program into its temporary install location. The program now expects its window module to sit beside it, as it does in a real install. The fixture should reproduce that layout so the launched program can find its window.

In SetUp, LauncherRun creates the parent directory of exe and places ::tikro::testing::brio_exe() there. It tries a hard link first and copies the file when linking fails. Only the executable arrives. The window module, tikro-brio-window.so, normally sits next to the program, so a launch from this directory probably cannot find it. The Bench fixture elsewhere copies the module beside its exe_, which suggests the program now depends on that placement.

I will loop over two source and destination pairs: the executable, and the module from brio's parent directory to exe's parent directory. Each pair uses the same link-then-copy fallback. The shared error_code is cleared before each link attempt, though create_hard_link already clears it on success, so a failure on the first pair could not send the second pair to the copy path anyway. Unlike Bench, I am not checking that the module exists. If it is missing from the build output, copy_file throws and SetUp fails loudly. That is acceptable here. Tests should confirm that launched instances start as they would from an installed layout.